Copying a long list of files into folders that the copy itself creates does more work than it needs to. Each file copied into such a folder still triggers a search of that folder for the same name in another letter case, even though the folder was empty a moment ago. The copy should skip that wasted search. Windows behaviour must not change: two target names that differ only in case are still one file, which the second copy overwrites and which keeps the spelling it was first given. A copy into a folder that already existed keeps the stored spelling of the file it replaces.

Today the copy branch of SimShell::SHFileOperation calls makeFolders on the target's parent and then files_.CopyFile. CopyFile resolves the target through Resolve, and when the last element does not exist as spelled, Resolve calls FindChild on the parent to look for the same name in another case. That case-insensitive search runs for every file, including files going into a folder that this same operation just created. For a folder that is empty except for what we put in it, the search can only find names we copied ourselves, so it is probably the main cost of copying a tree into a new place.

The shell is the one that knows a folder is new, so I want it to say so, rather than have SimFileSystem cache folder listings or speed up FindChild. MakeFolders gets an optional set and records each folder whose CreateDirectory succeeds, but not one that already existed. The shell keeps those folders, plus a set of names it has copied into them. Both sets use TextLess, which is probably a case-insensitive ordering. A target is free only when its parent is in the fresh set and inserting its name succeeds. In that case it goes to a new CopyFileToFreeName, which resolves with a leafIsFree flag that skips FindChild. Everything else still goes through CopyFile. To share the code, I split CopyFile into CopySourceStatus and CopyFileResolved. The madeFolders cache means MakeFolders is not called again, so the fresh set has to live for the whole operation.

The main risk is that a second spelling of a name gets treated as free and creates a second file. The test has to pin that down. It copies two files into New\Sub as Same.txt and then as SAME.TXT, and expects a single entry named Same.txt holding the second file's contents. It also copies into an existing folder as kept.txt over Kept.TXT, and expects the content to be replaced while the stored spelling Kept.TXT stays.